The payslip and the TC2 print work out their own day counts instead of using the ones the contribution bases were built on, so the printout can contradict the calculation. The slip's "Total días" can differ from the days actually contributed. In the base block the rows do not always add up to the TOTAL printed beside them. A month with both unpaid leave and an incidence shows only the leave. The TC2 incidence days come from a separate rule. The printed figures should match exactly what the bases count, so a slip can be checked against its own total.

Today the slip prints "Total días" as DiasTrabajados + DiasPermiso + DiasIncidencia. In the contribution block it tests DiasPermiso first and only falls through to the incidence row with an else-if, so a month with leave never shows its IT or rest days. For the incidence row it rebuilds the day figure itself: for a monthly group (Grupo < 8) whose days worked plus incidence fill DiasMes, it prints 30 - DiasTrabajados, and otherwise DiasIncidencia. The prorated extras row is also recomputed. It takes ProrrataExtras whole for a month counted on the pattern. For a daily group it uses DiasTrabajados * ProrrataExtras. When there are incidences, leave, or a partial month, it uses the rounded thirtieth times DiasTrabajados. The TC2 gets its incidence days from NominasBasesCot::DiasBaseIncidencias.

The cause is that printing repeats the engine's day logic rather than reading it. The engine now keeps one count of the month, c.Cuenta, with days by state (trabajados, permiso, maternidad, an incidencia() total), and the bases are bounded on it. Any rule the printer copies separately drifts from that count, and the TOTAL line shows the drift when it stops matching its rows. So I make the printer read the count. "Total días" becomes c.DiasCotizados. The leave row, the incidence row and "días en activo" read c.Cuenta.dias. The TC2 days read c.Cuenta.dias.incidencia(). The includes for NominasBasesCotizacion and NominasDiasNomina are then unused here and go.

For the prorated extras I could keep the branching and point it at the new counts. But that still duplicates how the engine spreads the extras over pattern, daily and monthly months. I derive it instead as RemuneracionCCProrrata minus RemuneracionCC, rounded to two decimals, which is probably exactly the extras the base counted for its days. The TOTAL becomes RemuneracionCC + that prorrata + BaseCCIncidenciasSinRedondeo + BasePermiso, so it is by construction the sum of the rows above it. I should still check that RemuneracionCCProrrata is set on every path that reaches the non-087 branch. The 087 branch keeps printing BaseCCTotal.

Leave and incidence now print independently. When both exist, the leave keeps the heading's row at 21.1 and the incidence moves to the row above, at 20.75. Without leave the incidence stays at 21.1. The label still reads "días de descanso" when all the incidence days are maternity, and "días en IT" otherwise. Now the comparison is against the count's maternity and incidence totals rather than the raw counters. The unrounded incidence base is still printed, as the comment says, while the contribution base uses the rounded one.

Edge cases I want covered:
- a monthly group employed the whole month, where the count is on 30 days, not the calendar: a February or a 31-day month with IT must show the 30-day split without the old 30 - DiasTrabajados special case;
- a daily group, where calendar days apply;
- a month counted on the pattern;
- a partial month with a late start;
- the TC2 with maternity only, where the "126" epigraph and the maternity column still come from the raw counters.

Tests should pin down a few things. The slip's rows must sum to the printed TOTAL for leave only, IT only, and leave plus IT in one month, with both rows present in the last case. "Total días" must equal DiasCotizados. The prorata printed must match the base's. The TC2's incidence days must equal the count's incidencia(). A test helper that sets Cuenta and the legacy counters together makes these cases cheap to state.